The benchmark that times copying a file from the ingest list into storage carries all of its measurement scaffolding inline. That includes writing the source file, timing `cp` and `cp + sync` as reference copies, watching for a late 33 ms UI timer tick, and printing the throughput report. Other copy benchmarks need exactly the same reference numbers and report format. As things stand they would have to duplicate this code and drift apart. I want this benchmark to produce the same measurements and report as today, with the common parts reusable so every copy benchmark compares against the same baseline.

Right now `main` does everything itself. It writes the source file in 1 MiB blocks of 'z', changing one byte per block so the blocks differ. In each of three rounds it times `cp` alone, then `cp` followed by `sync` of the target, running `sync` in between so dirty pages from one run don't spill into the next. It then times `w.BtCopyFromIngestClick()` while a 33 ms `QTimer` records how late ticks arrive. At the end it prints best times, MiB/s figures, the two throughput ratios (the window/cp one against the 0.8 goal), and the worst lateness. Only the window copy and the checks around it are specific to this benchmark. The rest is a measurement harness that any copy benchmark would want unchanged.

I plan to move the harness into a shared header under bench, probably `bench/copyreference.h`, and keep `main` to the parts unique to this window. There will be a source-writing helper that returns false on open failure, so `main` can still return 1. A `CopyReference` object will own the best `cp` and `cp + sync` times and get `measure(src, target)` once per round. An RAII lateness probe will update a caller-owned `worstLateMs`; holding the worst value outside the probe lets it survive across rounds. Finally, `printCopyReport` will take a label, the size, the reference, the best window time and the lateness.

I considered a single "run the whole benchmark" function with a callback, but the setup here is too particular: the `select()` check, the `prompts.asked()` check and the size verification. Small pieces keep each benchmark's control flow readable. The probe as an RAII object also fixes a subtle point. The timer's life must cover the copy, because the copy pumps the event loop while it runs. A scoped object declared right before the copy makes that obvious.

The edge cases need care. The probe's elapsed timer must start when the timer starts, so the first tick isn't counted as late. Its scope must end inside the loop body, as the inline timer's did, so ticks don't leak between rounds. `measure` must remove the target before each timed run and after the last one, and must keep the intervening `sync` calls, or the `cp + sync` figure gets inflated by earlier writes. The report must divide by the same MiB value and print the same ratio lines, so numbers stay comparable to earlier runs. The `QProcess` and `QTimer` includes move into the helper with their users. The `cp.bin` target path is now built inline, so the `cpTarget` variable goes away.

To check it, I will run the benchmark and confirm the output has the same shape as before: a file-size line, three timings with MiB/s, both ratios and the lateness line. Exit status must be nonzero when the source can't be written or the copied size differs. The shared header also needs to be added to whatever build target compiles the bench programs, which I still need to look at.